ExtractInt cannot read a field that lies in the last byte of a stream. On a three-byte stream, asking for the whole last byte, {2, 0} with length {1, 0}, logs "Read error occured." and returns 65535, even though every bit the field covers is there. Any field at the very end of a frame or file therefore decodes as an error. Fields inside the last byte should read their real value. Fields that reach past the end, or start beyond it, should still log the read error and return 65535.

ExtractInt reads a sixteen-bit window that starts at the field's byte, most significant first, and cuts the field out of it. Bits beyond the window read as zeros. The trouble is that the window is probably always fetched as two bytes. A field in the final byte then needs a byte that does not exist, and the read fails even when the field never touches it. That is why the existing bad-fields test expects 65535 for {2, 0}, {1, 0} on StreamOf({1, 2, 3}). That expectation is wrong, so I am changing it rather than keeping it.

I want the read to depend on what the field actually spans. If the field's bits end within the field's own byte, there is no need to fetch the next one. The choice of read error versus success should follow from the byte and bit position plus the length, not from the fixed window size. I am keeping the window approach and the most-significant-first order so that the other results stay as they are. The 0x1A0 case checks this, since bits beyond the window still read as zeros.

Tests should cover these cases on the last byte, 0x56:
- the whole byte gives 0x56;
- the low nibble ({2, 4}, {0, 4}) gives 0x6;
- the final bit gives 0;
- a zero-length field there gives 0.

The failures should still fail. {2, 4}, {1, 0} runs half a byte past the end, and {3, 0}, {0, 1} starts past the end; both must return 65535 with "Read error occured." There are now two such cases in place of one, so the expected log gains one more read-error line. The order of the messages before and after it does not change: the over-16-bit error comes first, and the negative-position errors come last.